The "use appId/versionAPI if provided, else empty" fallback is copied into several places: private helpers in this manager and in the store code, and inline in the store manager. These copies can drift apart. The service object itself should give that answer once, so every caller handles a missing provider the same way.

Right now this file has its own anonymous-namespace helpers, settingsAppId and settingsVersion. Each checks whether the std::function on CloudShopServices is set and returns an empty QString when it isn't. pushNextCategory and pushNextItem pass these results to createCategory and createProduct. ParseStore defines the same two helpers, and StoreManager::updateStore writes the ternaries out inline. I want the fallback to live on CloudShopServices as two const accessors, currentAppId and currentVersionAPI. I'll delete the local helpers here and in ParseStore, and switch StoreManager over as well. A free function in a shared header would also work, but the struct already owns appId and versionAPI, so a member keeps the rule in the same place as the data.

Behaviour has to stay identical. When a provider is unset the result is still an empty QString, and when it is set the provider is called on each request, not cached. ParseStore's getCategories and getProducts keep passing m_appId as the app id and only change the version argument. A small test should cover both accessors: with the functions unset they return empty strings, and with them set they return whatever the functions return.